Decompressing large LZMA data into a memory stream is slower than it should be. Every decoded byte is copied from a scratch buffer into the stream. Filling a block of many megabytes also costs one page fault per small page, which is expensive under virtualisation. Memory-stream decoding should avoid both costs while giving the same results as decoding to a file.

TMemoryStream currently keeps its bytes in a std::vector, and Reserve grows it with resize. A resize copies the old contents into a fresh allocation and also zero-fills the new tail. On Linux that fresh block gets ordinary 4 KiB pages, so writing hundreds of megabytes takes a fault per page. I want the buffer to become a malloc'd block grown with realloc, which for large blocks can probably remap rather than copy. Once a block grows, I ask the kernel to back it with 2 MiB pages through madvise(MADV_HUGEPAGE). Only the whole, aligned 2 MiB pages inside the block qualify. I skip blocks smaller than four large pages. If madvise refuses, that is harmless, so I ignore its result.

realloc no longer zero-fills, so SetSize must now memset any region it extends. Write already zeroes a gap past the end. On Windows, large pages need a privilege, so the advice there does nothing. The decoder can then write straight into Memory() of a memory-stream destination. A test should show that a memory-stream destination and a file destination decode to the same bytes. It should also show that writing from a mid-stream position keeps the trailing bytes, and that the destination preprocessor sees every block.